Saving a zone document should leave every arc consistent, whatever happens to the arc file. Each arc should end with its sides repaired against the zones actually present and its window recomputed for the current study window. That includes single-vertex arcs, which are never written, and it includes saves where the arc file cannot be created and the save fails. Otherwise windows left over from an earlier study window survive in memory, and later work on the document uses stale geometry.

Today `CDocumentVecteur::ReparerCotesArcs` builds its own record of the present zone numbers each time it runs. It uses a bitmap when the highest number is within reach and a sorted list when it is not. It then fixes each arc's `ZoneGauche` and `ZoneDroite`. Window computation is a separate step of the save. My suspicion is that it only runs for the arcs that actually get written, and only on a path that is reached when the arc file opens. That would leave single-vertex arcs, and every arc of a failed save, with whatever `Fenetre` they had before. This still needs a look in the save code.

I want the side repair and the window recomputation to visit every non-null arc unconditionally, before and independent of writing. The present-zone lookup becomes a reusable object, `ZonesPresentes`, built once from `NumerosZones` and applied arc by arc. Then `ReparerCotesArcs` shrinks to a loop, and the save can repair and recompute in the same pass without building the lookup twice. The alternative is to call `ReparerCotesArcs` and then a separate window pass. That walks the arcs twice and keeps the work tied to the write path. The side rules themselves have to stay exactly as they are now, including the large-zone-number case that an existing test covers.

The test runs twice: once with a normal save, and once where a directory sits at the `.arc.vtmp` name so the arc file cannot be created. In the failing run, a message box is answered with IDOK. Both arcs start with their windows filled with -1. The save should return 1 or 0 to match, and the `.arc` file should exist only in the first run. In both runs, left side 40 on the written arc is replaced by its right side 25 and the right side becomes 2, while right side 41 on the single vertex becomes 2 and left side 25 stays. With the whole-world window (u = x + 10800, v = 10800 − y), the windows must come out as 10800, 10796, 10803, 10800 and 10807, 10791, 10807, 10791. The document is reset between runs.